The transport tests should follow the player's logic, which now works through a shared context rather than the player object. They also leave the Flash start delay untested: they should show that the end watch for a Flash movie starts only once that delay has passed.

The Flash test opens "a.swf", advances the clock 5000 ms, and checks that Timer4 and Timer5 are enabled. Timer2 is the one-shot start delay, 5 s after a Flash movie opens. Checking only at 5000 ms means the test would still pass if Timer4 were switched on the moment the movie opened. So I advance 4900 ms first and expect Timer4 to be off, with a message saying the end watch waits out the start delay. Then I advance the last 100 ms and keep the existing checks. The later advance still uses 3 * 60 * 1000 - 5000, so the total time stays the same.

The tick and wiring functions now take a PlayerContext. That context holds references to the form, Form3, Form4 and frmAbout. The video-click test still raises Form3 through t.player(). For its assertion, though, I read Form3's visibility through t.context(), the same handle the click handler works through. The chrome tests get the same switch. This probably reaches the same window, but it ties the checks to what the logic actually touches.